Imports have no limits today. A delimited text file or another password file can add any number of records without warning, and an imported password file can nest its records below the import target deeper than opening a file would ever allow. A very large import should go ahead only if the user agrees first, before any password is asked for. If they decline, nothing is added and the report says so. An import should also never make the open tree deeper than a read would allow. Records that would go too deep should be kept, not dropped, and counted in the report.

Right now ImportPasswordFile reads the whole file and reads the header. It asks the prompt, then reads every record aside into an incoming tree with ReadRecords(incoming, NodeKind::Category) and adopts that tree below the target. The delimited text import also adds every non-blank line it can parse. Nothing looks at how many records are coming. The nesting check the reader applies counts from the top of the incoming tree, not from where the records will land. So a chain that is fine for a read can end up levels deeper once it sits under a target that is already a few levels down.

For size, I don't want a hard cap. Some users do have big files, and the answer belongs to whoever is driving: the window can ask the user, and the companion can rely on --yes. So each import entry point takes a check callback, told how many records would be added. It is called only when that count is over kLargeImportThreshold, and an empty callback lets everything through. For the password file the header already gives the count, so I can run the check right after ReadHeader and before the prompt. That way nobody types a password for an import they then turn down. I clamp a negative header count to zero. Text imports count only lines that are not blank, so I pull the line walk into a helper that both the counting pass and the import can use. A declined import returns with largeImportDeclined set and nothing added.

For depth, refusing the whole import would throw away a file that is otherwise fine. The reader already knows how to put over-deep records somewhere sane, so I pass it a level budget instead. That budget is kMaxTreeDepth minus the target's level, found by walking up the parents until the top. It never goes below one, so a target that is already at the limit still takes the imported top level. Records that don't fit go directly below the target, and the report gains tooDeepRecords next to misplacedRecords.

To test without temporary files, I split a bytes-taking ImportPasswordBytes out of ImportPasswordFile, and the file version just reads the file and forwards to it. While there, I wipe the imported header's settings on every exit path, since they were only read to serve the prompt. ImportDelimitedText gains the check parameter too. Its callers, meaning the window and the companion, still need a look so they pass a real check.

The tests should pin down the boundary exactly. Text with exactly the threshold's worth of records, padded with blank lines, must not ask. One more line must ask with threshold plus one. A password file with a root and threshold plus one items must ask with threshold plus two. For each case that asks, agreeing imports everything, and declining imports nothing and sets the flag. itemsAdded must always match what actually landed in the tree.

For depth, I build a chain exactly as deep as a read allows and import it three levels down. The open tree must end up exactly kMaxTreeDepth levels deep, with one record reported too deep. All kMaxTreeDepth records must still be added, and the target must end up with two children: the chain's top and the record that restarted below it.